When the tuning changes at the start of a block, a note that began before the block and is released or replaced later in that same block does not get the new bend. It sounds detuned from the block start up to its release. This happens in both mono and MPE output. The note should carry the retuned bend up to the point where it ends.

The test cases cover a bend that goes with the note it serves. In mono today, giveUpVoice decides the voice's bend only when voiceInBlock is set, meaning the voice was taken inside the block. A note that held the voice from an earlier block and lets it go partway through never gets its bend decided. In MPE, the note-off path calls bendSlot only when noteOnPosition >= 0, so a note that sounded from before the block gets no refresh before it ends. Only the end-of-block pass would bend it, and by then the slot is inactive.

The fix passes the event position into giveUpVoice and decides the bend when the position is above 0. In MPE, the note-off bends the slot when it needs a bend or when its sent bend is lost. A release at position 0 needs no bend, because it sounded with nothing. The new cases pin the expected output. In mono, a release at 50 and a replacement at 50 get the minus-50 bend at 0, and the replacement then gets a centred bend at 50. In MPE, a release at 50 gets the bend on channel 2.